A single verification asks the timestamp authority more than once. Step 2 fetches a trusted time, and refreshing the result display asks again to decide whether the bid may be opened, with no wait cursor while that call blocks. One verification should make one trusted-time request and reuse its answer. A refresh that really has to ask should show the wait cursor, and a reset should forget the earlier answer.

At present `CVerificationRun::UpdateResultDisplay` is an inline one-liner that hands off to `CResultDisplay::UpdateResultDisplay`. There, `FillOpenerList` calls `DecideMayOpen`, which makes a fresh trusted-time request every time unless step 1 failed. That happens even though step 2 in `RunInterfaceSteps` has just fetched the trusted time. Nothing on that path shows the wait cursor. `WaitCursor` is defined privately in the .cpp, with only a forward declaration in this header.

My plan is to store step 2's answer as an anchor in the record, `TrustedAnchor` from the trusted clock module. `DecideMayOpen` reads the anchor. When no usable anchor exists (an open time and no fresh anchor), it calls a before-request callback and then asks the authority. The run's `UpdateResultDisplay` therefore moves into the .cpp. It builds a `WaitCursor` and passes a lambda that calls `Show()`, so the cursor appears only when a request actually happens and goes away when the function returns. That requires `WaitCursor` in a shared header, so the forward declaration gives way to including the wait_cursor header. Always showing the cursor would be wrong for refreshes that never block. `ResetResults` has to clear the anchor, and its comment should say so.

A test should verify, then set an `OpenTime` and refresh. It should expect one TSA request in total and only the handler's cursor. After `ResetResults`, the same refresh should bring a second request and a second cursor, and the cursor should be hidden at the end.